The edit control has no way to tell the input method to finish a pending composition. So when focus moves or the text is read, a half-typed IME string can be left behind or dropped. It should be possible to ask the IME to commit what it has. When no IME context is available this should do nothing, and the text must not be altered directly.

Today the headless host's ImmNotifyIME only returns whether the context is non-zero and throws away the action and index. So even if the control asked the IME to complete a composition, a test could not see it. I am giving the edit control a CompleteComposition call that sends NI_COMPOSITIONSTR with CPS_COMPLETE through the host. The committed text then comes back through the usual IME result path rather than being inserted by hand. That keeps a single route for committed text, including the existing handling that stops at a NUL byte.

The host has to record each (action, index) pair and expose the list. A null context must still return false and record nothing. The test should check three things. Exactly one CPS_COMPLETE notification goes out when the IME is available. A second call after SetImeAvailable(false) adds nothing, which probably means the context lookup returns 0 in that case. The text "ab" stays unchanged throughout.